Stylesheets and pictures a page names are fetched from deep inside layout and drawing, with only a time limit to go on. Stylesheets pulled in by @import, and styles that only apply later (for example on hover), are not reliably picked up before the page is laid out. Embedded objects are matched to their controls by document order, which breaks when what is laid out and what the script saw differ. I want fetching handled so pages look right, objects matched reliably, and a navigation that arrives while a page is still loading refused with a clear message.

Today `Navigate` fetches the page, builds the `HtmlDocument`, and hands `PageView` the HTML together with `m_http_time_limit`. The view's container then does its own fetching whenever litehtml asks for a stylesheet or image. Those requests happen during construction, layout and drawing. They happen one at a time, with no chance to notice that an @import or a style the mouse brings names something still unread. Objects are drawn through `object_form(index)`, which indexes `page().objects()` by document order. That only works if litehtml's count of object elements matches the page's count exactly.

The view should stop fetching on its own and work through a resource loader that `WebBrowser` owns, a `FetchLoader` built with the time limit. `PageView` now takes the loader and the `PageOutline`. It runs `load_wanted()` before each layout and draw, and repeats document creation until no stylesheet is missing, which costs one round per level of @import. For objects, the outline lets the view mark each object element with a key. `object_form(key)` then asks `page().dom().object(key)` for the dispatch object instead of indexing a vector, so the bounds checking moves into the Dom lookup. I prefer this to keeping the index and guarding it harder. An index cannot survive any mismatch between litehtml's parse and the page's, and a key can.

Because fetching now happens inside `view()` and `draw()`, there is a reentrancy hazard. A fetch, or a handler such as `on_before_navigate2`, may run code that calls `Navigate` again. That call would reset `m_view`, `m_loader` and `m_document` while they are still on the stack. So I count active loading with a scoped counter on `m_loading`, held across `Navigate`, `view()` and `draw()`. `Navigate` refuses with an error when the count is above zero, alongside the existing refusal for navigation from a running script. `draw` is const, so the counter has to be mutable. In `Navigate` the counter is taken after both checks, so a refused call does not touch it. The errors switch from `utf8_error` to `base::Error`, matching the rest of the code base. The include paths move to `script/script_text.h` and `base/error.h`.

Ordering matters on teardown. The view holds a reference to the loader, and the loader must outlive the view. So I reset `m_view` first, then `m_loader`, then `m_document`, and build the loader before the new `PageView`. An edge case is a fetch or problem report that fails partway through `Navigate`. The scoped counter must still unwind through the exception so later navigations aren't locked out. Another is `draw` returning early with no view, which takes no count, and that is fine.

Tests should check several things. A `Navigate` called from inside `on_before_navigate2`, or during a draw, should throw with the loading message and leave the current page intact. After that throw, or after a failed fetch, a normal `Navigate` should still succeed. A page whose stylesheet @imports another should render with both applied. `object_form` should return the right control for a keyed object and null for an unknown key or no document.